In several task-page test files, feature headers (task list states, notice strip, overlay scroll, search field) are included at the very bottom, after the test main macro and just before the moc include. That is odd and fragile. They should be grouped with the other includes at the top so the files read normally.

Right now the tasks page test includes task_list_states.h, task_notice_strip.h, task_overlay_scroll.h and task_search_field.h after MIREL_TEST_MAIN(TestTasksPage), right before tst_tasks_page.moc. The cron task form test and the slim scroll bar test have the same trailing block. The slim scroll bar test already includes task_overlay_scroll.h at the top, so there it repeats only the other three. The test code above probably compiles today only because the same declarations come in through other headers. If that chain changes, the build breaks in a confusing way. A late include also hides what each test really depends on.

I will move each block into the top include group in alphabetical order: after task_detail_drawer.h and task_rules.h in this file, after task_create_dialogs.h in the cron test, and around the existing overlay-scroll include in the slim scroll bar test. Only the moc include stays at the bottom, since it must follow the class definitions. There is no behaviour change, so no new test is needed. What matters is that all three test targets still build and pass unchanged.